DialogUnits names its members in lowercase (x, y, rect, baseWidth, baseHeight), while the rest of the code, with names such as GetDlgItem, FormSize and CreateDialogControl, uses PascalCase for methods. The class and every caller should follow that convention so the API reads consistently. Behaviour must not change.

DialogUnits converts dialog units to pixels. X scales by the base width over 4, Y scales by the base height over 8, and Rect converts position and size separately, as the dialog manager does. Its accessors are the odd ones out, because they use lowercase names while the surrounding code calls GetDlgItem, FormSize and Units(). I am renaming x, y and rect to X, Y and Rect, and baseWidth and baseHeight to BaseWidth and BaseHeight. This is a pure rename with no behavioural change. I am not keeping the old names as aliases, since two spellings for the same thing would defeat the point.

Every caller has to follow. That includes the implementation, where Rect now calls X and Y, and CreateDialogControl. In the form view tests, the checks on control geometry and form size switch to Units().Rect, X and Y. Any remaining users of baseWidth or baseHeight still need a search. The existing tests already pin down the behaviour, so apart from the renamed calls they only need to compile and pass.